The year dialogs (add, delete, choose) currently take the whole main form and reach into it for the current organization id, the selected year key and year loading. That ties the dialogs to the main window, so they cannot be built or tested without it. The dialogs should depend only on the current-selection state they actually use, the same way the organization dialogs do. The choose-year dialog should also get the environment object the other year dialogs already have, so all three are built the same way.

Right now TFormAddYear, TFormDeleteYear and TFormChooseYear each store a TMF reference as m_mf. The add dialog reads m_mf.CurrentOrgId for the duplicate check and the insert. It then writes the new key into m_mf.selectedYearKey and calls m_mf.loadYear(). So the dialog reaches into the main form's state and mutates it directly. The organization dialogs (TFormAddOrg, TFormOrg) are moving onto a Selection object, and the year dialogs should follow. That way none of them needs the main form at all.

In this header I swap the TMF forward declaration for Selection. Each constructor takes a Selection& and stores it as m_sel. TFormChooseYear also gains an Env& parameter and an m_env member, so it matches the other two. Env probably lets it route errors and messages through the guarded-slot wrapper that the add and delete buttons are starting to use.

In the implementation, the add path becomes m_sel.orgId() for the lookup, plus a single m_sel.loadYear(key) with the key from years::add. This keeps setting the key and loading together, so the selected key cannot be updated without the year being loaded. The delete and choose bodies need the same rewrite; I still need to check exactly which TMF members they touch. Every place that constructs these dialogs has to pass the selection instead of the main form, and the choose-year callers must also pass env.

A test should check that adding a year for an organization that already has it is refused. It should also check that a successful add leaves the selection pointing at the new key with the year loaded.